When two seats start at the same moment against one new, empty database on a server, the second seat can go ahead while the first is still loading definitions and walking the updates. The result can be definitions saved twice or a seat reading a half-built database. Today's guard only notices when the schema appeared during the second seat's own wait, and then it polls the stored version for up to a minute. A starting seat should wait for another seat's whole start to end, then go on with what that seat built. A seat that dies should never block the others.

Today ConnectOrCreate on a server either calls CreateServerDataBase for a database not yet on the server or calls BuildFoundServerDataBase for one found there. That function loops over FoundSchema, and when it sees our schema on a later attempt it sets BuiltByAnotherSeat. TTALVEXDB then calls WaitForFirstStartOfAnotherSeat, which reads GetEnv("dbversion") every 200 ms for at most 60 seconds until it equals CurrentDBVersion. This only works if the second seat happened to loop. If the first seat has already run the schema but not yet loaded the definitions when the second seat first looks, attempt is 1, nothing waits, and both seats load. Two copies of a definition such as scid_100 or a second dbversion row follow. A seat killed partway also costs the other one the full minute of polling.

What I need is a real mutual exclusion that lasts over the whole start: from before a seat looks at the database until Load has finished. The engine should drop it when a process dies. I want to get it from Firebird itself, with no lock table that a crash could leave behind. DDL in a transaction that is never committed does this. I'll create a sequence with a fixed name, TALVEX_START_LOCK, in a dedicated StartLockTransaction and never commit. A second seat running the same CREATE SEQUENCE blocks on the uncommitted record until the first transaction ends. Then it succeeds in its own transaction and holds the lock in turn. A rollback leaves nothing in the database, and a killed attachment is rolled back by the server. The wait is bounded by setting LockTimeout to StartLockWaitSeconds, 60 by default. If the wait times out, or this login may not create sequences, I catch EDBError, release, and let the start go on unlocked, as it does today. I give the statement ParamCheck = false, like Direct.

LockStart goes in two places. One is in ConnectOrCreate before BuildFoundServerDataBase. The other is in CreateServerDataBase after the database exists, followed by a fresh FoundSchema. If that check is no longer Empty, another seat got there first, and this one switches to BuildFoundServerDataBase instead of running the schema again. EndStart closes the statement and rolls back, swallowing everything so it is safe to call twice. TTALVEXDB calls it after Load, and also in its catch before AbandonNewDataBase. Disconnect calls it too. With the lock in place, BuiltByAnotherSeat and WaitForFirstStartOfAnotherSeat can go, along with their QElapsedTimer and QThread includes.

SwitchForcedWritesOn disconnects and reconnects, so it would drop the lock in the middle of a start. I note whether StartLockTransaction was in a transaction and take the lock again after reconnecting. In the short gap another seat could probably get the lock first. That is acceptable, because this seat then waits and the other sees a finished schema.

FoundSchema has to ignore the lock sequence. A seat must never take it as a foreign object, or count it as "not empty", if the sequence ever shows in RDB$GENERATORS. So I exclude it by name in the generator branch of the query.

The tests should pin down three things. First, two seat processes started at once on an empty database each save values, and scid_100 and dbversion each exist exactly once. This should be repeated over several rounds. Second, a seat killed at a range of delays during its first start always leaves a database that the next Open brings to CurrentDBVersion, with one scid_100 and forced writes on. Third, while the test itself holds the lock by creating the sequence in an open transaction, a starting seat writes nothing and builds no tables. It then proceeds once that transaction is rolled back.